When the program quits while the catalogue watcher is still trying to reach a database server that does not answer, the watcher's thread is left running, detached, until its connection attempt fails. Nothing waits for it at shutdown. Qt then unloads the database driver while that thread may still be inside the client library, which can crash or hang on the way out. I want the exit path to be able to wait, up to a bounded time, for these abandoned watcher threads to end. If they do not end in time, it should know that, so it can end the process without unloading the driver.

Today, when CatalogueWatcher::stop finds its thread still stuck in a connection attempt, it logs a warning and detaches the thread by clearing its parent. It then connects QThread::finished to deleteLater. No record of that thread is kept anywhere. The cleanup also depends on an event loop being around to deliver the deletion, and after QApplication::exec returns that loop may no longer run. Main has no way to ask whether any such threads remain, so it cannot decide between a normal return and an abrupt exit.

I'll keep a process-wide, mutex-guarded list of these stopped threads. Stop adds the thread to it. On finished, a direct-connected lambda runs on the ending thread, removes the thread from the list, and only then schedules deleteLater. Removal decides who deletes: only the caller whose removeOne succeeds calls deleteLater, so a late signal and my own call cannot delete it twice. The thread may finish before the connection is made, so I check isFinished afterwards and run the same lambda. A static waitForStoppedThreads(std::chrono::milliseconds) copies the list under the lock and waits on each thread with one shared QDeadlineTimer, so the total wait stays within the budget. It returns true only if every thread ended. A thread that ends during the wait is still safe to wait on, because deleteLater only runs from an event loop on the caller's side.

Main has to destroy the windows first, then call this alongside the picture cache and show catalogue waits. If any of them times out, it flushes and calls _Exit. A test should stop a watcher against a server that never answers and check that waitForStoppedThreads returns false within its deadline. It should also check that it returns true once the attempt fails, and that the thread is deleted exactly once.